The settings store tests check single reads and writes against the store. Nothing checks the path a user actually relies on: the manager's blocked local ports, blocked remote ports and allowed IPs get saved through the real store and come back in order after the program restarts. On Qt this means the INI file found through XDG_CONFIG_HOME. We want a test that saves those lists from one manager, loads them into a fresh one, and confirms both the lists and what lands on disk.

The existing QtSettingsStore tests use the store directly. One checks that ConfigRoot follows XDG_CONFIG_HOME and that an explicit folder takes precedence over it. None of them go through SaveSettings and LoadSettings with a Manager. A mistake in how the manager turns its lists into strings, or in which section or key they are written under, would not be caught. I want one end-to-end test: build a Manager over a default-constructed QtSettingsStore, add 3389 to oBlockedLocalPorts, add 8080 and then 25 to oBlockedRemotePorts, and add "10.0.0.7" to oAllowedIP. Then assert that SaveSettings succeeds.

The saving manager and its store live in an inner scope, so nothing held in memory carries over. A second store and Manager then call LoadSettings, as a real restart would. The checks compare SaveListToString for each list. "8080,25" pins both the order and the separator. I also read KorvanTessivo/KorvanTessivo.ini under the temp directory and look for the [General] group and the quoted BlockedRemotePortsString line, because that file is what a user or another build will see. Pointing XDG_CONFIG_HOME at a TempDir keeps the test away from the developer's real config. Afterwards I restore the previous value, or unset the variable if it was never set. One weakness: an ASSERT that fails returns before the restore, so that path probably needs a second look.

This file needs includes for core/Settings.h and manager/Manager.h. The registry store gets a matching test on Windows. It has no folder override, so it records the existing values, deletes or rewrites them afterwards, and leaves the user's own key as it was.